Several dialog tests repeat the same boilerplate. Each installs a modal handler, checks the dialog type, counts showings and expects exactly one, then resets the handler. Colour-dialog answering is also copied into several places. The repetition should be consolidated into shared test helpers so each fixture stays short and consistent.

Today the brush dialog fixture's Edit sets Application->SetModalHandler with a lambda that dynamic_casts the form to TBrushDialog, asserts it is non-null, bumps a counter and runs check. It then calls EditChartBrush, clears the handler and expects the counter to be 1. The pen dialog test and the series gallery test do the same thing with TPenDialog and TChartGallery. The brush fixture also has a static AnswerColor that duplicates a free AnswerColor in the pen test and an inline block in the series editor test. I'll route all of these through a shared ShowOnce<T> taking the action and the check, and a shared AnswerColor. Their definitions probably belong in a common test header, which still needs a look.

Edit then reduces to ShowOnce<TBrushDialog> wrapping EditChartBrush(nullptr, FBrush.get()). It captures this because FBrush is a member. The fixture's own AnswerColor is dropped, so its callers must resolve to the shared one. The helper must keep the existing behaviour: exactly one showing, a failed cast is reported, and the handler is reset afterwards. TearDown still resets the handler as well. The existing brush tests running unchanged is the real check.